Caller ID misses calls and gives a poor picture of its own health. A modem or NCID line carrying an international number, written with a leading "+" or "00", and possibly spaced out, should come through as a call with that number kept as written, minus the spaces. A "+" on its own, or a "+" in the middle of the digits, is not a number. When the modem, NCID server or local listener is not there, the list should say "disconnected" once, not on every retry. Each source should report whether it is connected, waiting, or not set up at all, so the screen can show it.

Today the modem-line parser turns "NMBR = …" lines into a kCall only when the value looks like a phone number. The existing rows cover plain digit runs and the OK, ERROR and RING lines. An international caller, sent as "+989121234567" or "00989121234567", probably does not get through today, at least not for the "+" form. That loses a real call. The NCID parser reads the NMBR field between asterisks and needs the same treatment for an E.164 value such as "+989121234567" in a CID record. I want both parsers to accept one leading "+" and to keep it in the number they hand on. "00" is just digits and should stay as sent. The spaced form "+98 912 123 4567" should collapse to "+989121234567".

The rule for "+" has to be tight. It counts only at the very start and only when digits follow it. A bare "NMBR = +" must stay kOther with an empty number. "0912+1234" must also be rejected, so that a garbled line never becomes a half-number that someone calls back. The simplest way is to take off one leading "+", check the rest with the digit rule already in use, and put the "+" back. I prefer that to widening the character class, which would let a "+" through anywhere in the number.

The second problem is retries. The serial, NCID and local sources each try again on a timer when the device or server is missing. I need to check how often each one emits "disconnected" today. If it fires on every failed attempt, the call list fills with noise. If it fires only after a connection drops, a source that never came up stays silent. I want one rule for all three: say "disconnected" once when the source first fails or loses its peer. Stay quiet through the retries that follow. Say nothing when the link comes up. Say it again the next time the link is lost. That means a per-source flag for whether the loss has already been announced, reset on a successful open or connect.

Alongside that, the screen needs a plain status, so each source should expose State() returning a CallerIdState. The values are kConnected, kWaiting while retrying, and kNone for a device built from settings whose source is "none". A state query fits the screen better than inferring status from the event stream. MakeCallerIdDevice has to return something that answers kNone for that setting, so I need to check what it builds for "none" today. A second LocalCallerIdSource that cannot take a name already in use should report kWaiting and announce "disconnected" once, like the others.

For timing, the serial and NCID sources take a retry interval of 20 in the tests. The tests wait 150 or 200 so that several attempts happen, and yet expect exactly one "disconnected". I need to confirm the constructors take that interval and use it for their retry timers.

The tests should pin all of this down. The new modem rows cover "+", "00", spaced "+", a lone "+" and an inner "+". The new NCID row covers an E.164 number. For the serial port, point the source at a path that does not exist yet and wait through several retries, expecting one "disconnected". Then create the FakeModem and expect kConnected and no events. Then unplug it and expect one more "disconnected" and kWaiting. For NCID, take a port from a closed QTcpServer, wait through several connect attempts, then start a server on that port and check that the client connects by itself. Add a check that a "none" source reports kNone, and a second-listener check that expects kWaiting and one "disconnected".